Circuits can now carry constraints, meaning fixed parameters and custom bounds, and a fit result remembers which parameters were free. None of this survives pickling today. The circuit state holds only the nodes and "values_given", and the fit result state holds only the outcome fields. An unpickled constrained circuit therefore comes back unconstrained. Equality and hashing also ignore constraints, so two circuits that differ only in their constraints compare equal. Pickling, equality and hashing should all take constraints into account. Older states without constraint data must still load.

Today circuit_reduce writes "format", "nodes" and "values_given". circuit_from_state rebuilds the circuit with make_circuit(tree, flag), and check_state_dict rejects any other key. circuit_richcompare compares values_given and the tree, and circuit_hash hashes the same two things. The fit result path works the same way: outcome_state, fit_result_from_state, same_outcome and fit_result_hash cover the outcome fields and the circuit nodes, but not the outcome's mask or the names of the parameters that have a standard error. A constrained circuit or fit therefore loses its constraints on a round trip. Equality then gives a misleading answer, because a constrained object still compares equal to its own constraint-stripped copy.

I will encode constraints as two optional keys, "fixed" and "bounds", each with one entry per parameter in param_names order. "fixed" is a list of bools. Each "bounds" entry is either None, meaning the element default, or a (lower, upper) pair. I could instead always write both keys. Making them optional and writing them only when the mask constrains something keeps unconstrained states unchanged, and older pickles still load. check_state_dict has to learn the new keys, since it refuses unknown ones. A small effective_mask helper will treat an all-default mask the same as no mask. Then a null mask and an empty mask compare equal, hash equally and produce identical states.

Reading a state is where the edge cases are. Each list must have exactly param_count(tree) entries. "fixed" entries must be real bools, not just truthy values. Bounds must be None or a 2-tuple of numbers, and a failed PyFloat_AsDouble has to propagate its error. After parsing I run check_mask(tree, mask) so that a crafted state cannot produce a mask that with_fixed/with_bounds would reject. If the parsed mask turns out to constrain nothing, I store null. For fit results, "std_error_names" defaults to o.names when absent, because an older state comes from an unconstrained fit. I also check that stderr has the same length as std_error_names, and that names and params each have param_count(circuit) entries. A mismatch there would otherwise give a malformed outcome.

For equality, same_mask compares the fixed vectors and each bound using same_value, so NaN bounds still match the object's own unpickled copy. This keeps the file's rule that equality is by value with NaNs treated as equal. hash_mask returns nothing for an ineffective mask, so unconstrained circuits keep their current hash. Otherwise it adds a marker followed by a per-parameter flag and the bound bits, which keeps it consistent with same_mask. circuit_richcompare, circuit_hash, same_outcome and fit_result_hash all need the new term. outcome_state has to hold its dict in a Ref so that add_mask_state can add the keys before the dict is released.

Other code must also support this, and I need to check it: make_circuit taking a mask, circuit_mask as an accessor, ParamMask with any/is_fixed/has_bounds/none, check_mask, param_count, and FitOutcome carrying mask and std_error_names. The state-format comment in the companion file should describe the new keys.

Tests should cover several things. Constrained circuits and fit results should round-trip through pickle and compare equal, including when they have NaN bounds. Circuits that differ only in constraints should be unequal, with hashes that agree with that equality. A circuit with an all-default mask should equal a plain circuit. Older states without the new keys should load, and a fit result loaded that way should treat every parameter as having a standard error. Malformed states should be rejected: wrong lengths, non-bool fixed entries, bad bound tuples, and masks that check_mask rejects.